Several recently written tests and a few source lines around the UTF-8 files option do not follow the project's formatting style. Lines run past the column limit, and lambdas passed to the test `Run` helper are laid out by hand. Reformatting the project would churn these lines. They should already read the way the formatter would leave them, with no change in behaviour.

In the settings test for the Utf8Files option, `Run` is called twice with a lambda followed by a command-line argument list. Both calls keep the lambda body on the same line as `Run(` and put `}, {file.toStdString()});` at the end. One `EXPECT_EQ` comparing `MemoF->Text()` against a hex-escaped byte string, plus its trailing comment, would run past the limit once the lambda is indented deeper. The formatter would break these differently. It would put the lambda on its own continuation line with a deeper indent, the argument list on a separate line, and the long expectation split after its first argument. I am rewriting them in exactly that shape, so a later formatter pass has nothing to change. The assertions, the store round trip between the two runs and the file argument all stay the same.

The same cleanup probably belongs in the neighbouring files that grew along with the option. These are the long byte-string expectation and the PDF word list in the files tests, the `AddCommand` for `MUtf8Files` and the RTF branch of `TextPane::SaveToFile`. The `MUtf8Files` row in the menu table breaks the table's two-column alignment, so its caption and empty shortcut are better checked in the Utf8Files test instead. In the codec test, the split literal `"a\xFF" "b"` exists only to stop the hex escape from swallowing the following `b`. Using a non-hex character such as `!` keeps the malformed-byte case and reads more plainly. No new test is needed. The existing ones should pass unchanged.